JPEG encoding cannot be interrupted once it starts. When a batch is cancelled, or one file's work is no longer wanted, a large JPEG keeps compressing every row to the end, and the worker stays busy for nothing. WebP encoding and resizing are gaining a way to stop partway, and JPEG should match them. A caller that has asked for a stop should see the encoder give up within about a row and fail with the usual "stopped" error text. Callers that never ask for a stop must get exactly the same bytes as today.

Today encode_jpeg checks the dimensions, sizes an output buffer, and hands everything to run_encoder. run_encoder sets up the libjpeg compress struct, calls jpeg_start_compress, and loops while next_scanline is below image_height, writing one row at a time. It converts through row_buffer when the raster is not 8-bit RGB. Nothing in that loop looks outside itself, so nothing can end it early.

The row loop is the natural place to check. I'll pass a StopFlag into run_encoder and test stop_requested at the top of each iteration. If it is set, I copy kStoppedMessage into the error buffer, call jpeg_destroy_compress, and return false. encode_jpeg then turns that into make_error(error), the same path libjpeg errors take, so the caller sees the same text the WebP path returns. Returning from the loop is the right exit here. Routing the stop through the error manager's longjmp would be more fragile, and run_encoder is already written to own no destructors. I need to check that kStoppedMessage fits in JMSG_LENGTH_MAX with room for a terminator. The buffer is zero-initialised, so a plain memcpy of the message's characters leaves it terminated. I also need to confirm that stop_requested treats a null flag as "keep going". The header will default the parameter to nullptr so current callers still compile. The pipeline should probably pass its flag through, as it does for resize_lanczos3.

A test should set the flag before calling encode_jpeg on a small RGB gradient and expect kStoppedMessage as the error. It should also check that a clear flag gives byte-identical output to a call with no flag. The check runs before the first row is written, so a flag that is already set must stop the encode even for a one-row image.